The test that opens a sequence expects the fourth selector's menu in byte order, with "del_1" listed last. The database now sorts text without regard to case, beyond ASCII too, so "del_1" comes before "K12". The test should expect the order the database actually returns.

Today the test in OpenSequence, LoadsEveryWidgetFromTheDatabase, expects the fourth selector to list "*", "100%", "K12", "O'Brien", "del_1". That is plain byte order, where uppercase letters sort before lowercase. Opening a database file now registers a case-blind NOCASE collation. It applies in columns and indexes declared COLLATE NOCASE and wherever the translator asks for it. The translator also puts COLLATE NOCASE on ORDER BY and GROUP BY terms, and DISTINCT becomes a case-blind GROUP BY. So the values probably arrive as "100%", "del_1", "K12", "O'Brien". The digit still sorts first, and 'd' now comes before 'k' and 'o'.

I will take the database's order rather than sort the menu in the widget code. The menus should follow what the database returns, so the test only changes its expected list. I will add a short comment saying the order is the database's case-blind one. The "*" entry stays first, and every selector's value stays 0.